When a handler writes an extreme Single to a control's Left or Top, such as the largest or lowest value, infinity or NaN, or gives a huge font size, the window should still draw. When the place is set back to a normal value, the control should show again. Today such values are converted unchecked and can break layout and painting.

Today pixels() returns qRound(twips / 15) with no bounds. Any Single divided by 15 can go well past int, and NaN has no sensible rounding, so QRect edges and sizes built from it overflow. Once that happens, sums like the one in FormWindow::apply for uniting dirty rectangles are meaningless. makeFont has the same problem through setPixelSize(qRound(points * 96/72)). I'll clamp pixels() to a million pixels either way and send NaN to 0. That is far off any screen, yet two rectangles' sizes still add up inside int. I'll also keep font pixel sizes between 1 and 4096, with NaN read as 1. Clamping here rather than at every caller keeps one rule for all places. The header comments for pixels() and fontOf should state these bounds.

Other places rely on this. Client width and height still need their own small cap, so the backing store does not grow to gigabytes. The area comparison in apply should multiply in 64 bits, because a million squared exceeds int. Tests should pin the clamp values for pixels() and fonts. They should also cover max, lowest, ±infinity, NaN and a far-but-finite value: the window draws with each, and the control reappears once moved back.